A document's view mode is held in two independent booleans, show3D and show4D, which together can describe an impossible state with both set. The renderer tool and the document reader should treat the view as one choice among 2D, 3D and 4D, so that the impossible combination cannot exist and the branching that picks what to draw is unambiguous.

Today the render tool decides whether it needs an off-screen pane buffer by checking whether show3D or show4D is set. It then checks show4D before show3D, so if both were ever true the 4D path would quietly win. The reader sets both flags from the "@view=" setting, and nothing at the type level stops other code from setting them inconsistently. I am replacing the pair with a single shownView field taking ShownView::k2D, k3D or k4D. That makes "in space" simply shownView != k2D, and the draw branch compares against k4D and k3D directly. The 2D fallback stays in place.

Keeping the booleans and asserting that they exclude each other would be the lighter option, but it still leaves the bad state representable. Every reader and writer of show3D and show4D across the project has to move to the new field. That includes the view-setting parser, which maps "3d", "4d" and "2d" and rejects any other value, and probably the document writer and the UI too, which still need a look. The tests should pin that each "@view=" value gives exactly the matching mode, and that a document without a valid view line defaults to k2D.